The progress bar in the multi-station download does not match the run. Its step assumes every station takes four seconds, whatever address range the model writes, and each timer event moves the bar by a whole unit, so any fraction of the step is lost. With many stations, or with a model whose stations take longer, the bar runs ahead of the work or hardly moves at all. It should track the real run: as each station finishes, the bar should sit at that station's share of the run, and the final wait should bring it to full.

Today MultiBarTag(stations) writes the step into the bar's Tag as kMultiBarMax / (40 * stations + 60). That means 40 timer events per station, which is four seconds at the 100 ms timer, plus 60 events for the six-second final wait. NextBarValue parses the tag back as a double, rounds it with nearbyint to an int step, and adds that to an int value, clamped at the maximum. Two things go wrong. First, the four seconds per station is a constant, but the time one station actually takes depends on the address range being written, so the plan and the run drift apart. Second, rounding throws away the fraction. For 31 stations the step of about 0.77 rounds to 1, so the bar fills early. A longer station time pushes the step below 0.5, where it rounds to zero and the bar stops moving.

I will size the bar from the same quantity that governs the run. MultiStationSeconds(StationRec) returns MultiStepSeconds(StartAdr, EndAdr) plus one timer period. MultiBarTag(stations, stationSec) then counts events as (stations * stationSec + kMultiFinalWaitSec) * 1000 / kMultiBarTimerMs and divides kMultiBarMax by that count. I am keeping the tag as 15-significant-digit text written with to_chars, so it does not depend on the locale. I could have just tuned the constant 40, but that would still break for any model whose address range differs, so I am deriving the time from the station record instead. RunStations passes MultiStationSeconds(prog.Cur()) when it starts the bar.

To stop losing the fraction, NextBarValue and MultiDownload::Timer2_Timer take and return a double. They add the exact step and still clamp at the maximum, and Timer2_Timer still returns the value unchanged when no run is in progress. The widget can only display whole numbers, so the dialog probably needs to keep its own double position and show it rounded. I still need to look at how the Qt dialog holds that position. Once nearbyint is gone, the cmath include moves out of that source file.

For the tests, the existing expectations are exact strings. "10" for one station at 4 s still holds, since that is 100 events. For 31 stations I will use a heavier station time of 11.5 s, which gives "0.275862068965517". The step table becomes doubles and covers a quarter step: 0 plus 0.25 gives 0.25, and 0.75 plus 0.25 gives 1.0, so sub-unit steps accumulate. The clamps at 990, 995 and 1000 stay as they are. The dialog tests that compared against literal tags should compare against MultiBarTag(n, MultiStationSeconds(St())) instead.

The main new test is a full 31-station run over the real ModbusEngine, with a FakeSerialPort answered by a FakeModbusController, all on the fake clock. The fake view needs two hooks: barStarted, to schedule the first timer event, and lampSet, to record the rounded bar position each time a station's lamp is set. The clock's onEvents callback fires every bar event that is due and also drives ModTimerProc. This reproduces what happens while the waits pump events.

The test asserts several things. Every slot's lamp is OK. Station i ends strictly above kMultiBarMax*(i-1)/n and at or below kMultiBarMax*i/n. The last station leaves the bar at 95% or more but below the end. The final wait brings the bar exactly to kMultiBarMax. The elapsed fake time is within half a second of n * stationSec + kMultiFinalWaitSec. The Qt simulation test should likewise check that wall-clock time for three stations agrees with the plan, and that the bar moves by the full fractional step on each event.